MultiRotateJob and ExportJob each carry their own copy of the same background-worker plumbing: starting a thread, a stop flag, stop and wait, the running check, and a finish signal sent once per run. The copies can drift apart, and the next job would need a third copy. Both jobs should share one implementation. Callers should still start, stop and wait the same way and still get finish exactly once.

Right now MultiRotateJob holds a KxThread handle and an atomic stop flag. start() opens a thread through KxBase_OpenThread, and wait() closes it with KxBase_CloseThread. The static threadFunc runs run(), writes "multirotate finished, result=0x%x" at level 2 and emits finish(int). ExportJob is the same apart from the log tag, and its version lacks requestStop. I want to move all of that into one base class, WorkerJob, built with a name ("multirotate", "export") so the finished log line keeps its tag. run() becomes a protected pure virtual that each job overrides. The finish signal, start, stop, requestStop, wait, isRunning and stopRequested move to the base too, so the job headers drop <atomic>, m_thread and m_stop.

The base class has to keep the current semantics. start() returns false while a thread is running or when the thread fails to open, and resets the stop flag. stop() sets the flag and then waits. isRunning() reports on the stored handle, not on whether run() has returned. requestStop() now also reaches ExportJob, which is harmless. run() still reads the stop flag, so it needs a protected accessor. I am rewording the run() comment so it also says 1 means nothing to do, and that claim should be checked against run()'s body. The base class should probably also wait in its destructor, but I need to check whether callers rely on stopping the job themselves. Tests should pin down that finish is emitted once with run's result, that a second start() returns false while a thread is running, and that stop() returns only after the thread has ended.